Tones are synthesized in full, up front, at one fixed sample rate, and the queue just copies those samples to the sound device. That only works if the device runs at that same rate. A device that opens at another rate, such as 44100 or 48000, plays every tone and the lead-in silence at the wrong pitch and length. Tones should sound the same at whatever rate the device opens with. They should keep the same rule of ending on the last whole period that fits, and the same length in time. What the device receives should match the tone made whole at that rate, sample for sample.

Today `synthesize_tone` checks the tone, works out the seconds from the ticks, and fills a vector. For silence that is llround(seconds × rate) zeros. Otherwise it is the whole periods that fit, turned into a sample count, and each sample's phase comes from its index. The queue receives that finished vector. So the rate is fixed when the tone is pushed, and the lead-in silence is pushed before `open_audio` runs, before the device has said which rate it got. Resampling the finished vectors afterwards would blur the period cut, so I would rather make the samples at the device's rate.

I'll split the work into two pure pieces. `tone_length` gives the sample count for a frequency, a duration in seconds and a rate. `tone_sample` gives sample n. Because the phase already comes from the index and not from an accumulated step, a tone made a buffer at a time equals the tone made whole. `synthesize_tone` becomes a loop over these two. The guards move into `tone_length`: it returns 0 when seconds are not positive, the rate is not positive, or the frequency is not at least zero. Those comparisons are written negated so that NaN is also refused. `tone_sample` returns 0 for silence or a bad rate. The small 1e-9 allowance against rounding stays as it is.

Beyond this file, the queue now stores the frequency, seconds and length of each tone and calls `tone_sample` inside `mix`. It needs a way to set the rate. When the rate changes, only tones not yet started get their length recomputed. `mix` now writes one sample per frame, so the frontend's channel setup probably needs a look. The tests should show three things. First, streamed output equals the whole tones at several rates and chunk sizes, followed by silence. Second, zero-length and silent tones behave correctly. Third, the lengths cut to whole periods come out right at 22050, 44100 and 48000.